When a failure message puts its cause after a colon, the cause should read as a short phrase that continues the message in every interface language. It should be lowercase in French and Spanish, follow French spacing before the colon, and never be a full sentence with its own stop. When the same cause is the whole message, it should start with a capital letter. This applies to file errors and to every network failure of the content service. Today one wording serves both places, so one of them reads wrong. Denied access in French, shown alone, should read "Accès refusé".

Today `errorDescription` for a `FileError` returns the translated cause itself, and the existing test checks exactly that: the output equals `Copy::text("没有访问权限", language)` for every language. The same cause text is probably also what `failureText` puts after "登录项设置未完成" and a colon, and what a `ContentError` description puts after "无法连接内容服务". One translation has to serve two positions. It either begins a message on its own or continues one after a colon, and its capitalisation can only suit one of them.

I want the stored cause to be the inline phrase, and the standalone form to come from it by capitalising the first letter. The alternative is a second translation for every cause in every language. That doubles the catalogue, and the two wordings would drift apart. The test pins this relationship down: whenever a cause can stand alone, that text must start with an uppercase letter and match the inline cause from its second character on. So `errorDescription` should return `Copy{language}.causeOnItsOwn(...)` rather than the raw text. The German check still holds as "Zugriff verweigert", and French should give "Accès refusé".

The language rules need care. German capitalises nouns, so I cannot ask for a lowercase start after the colon there, and the check only applies to French and Spanish. French puts a narrow no-break space (U+202F) before the colon, so the expected head for French is the message, then "\u202f: ". The other languages use a plain ": ". The test builds the head from `Copy::text` of the message's source text plus that colon, and asserts the composed text starts with it before looking at the cause. A cause must also be a phrase and not a sentence, so it may not contain '.', '!' or '?'. Some current translations probably need rewording to pass.

Coverage matters more than one example, because the bad cases hide in rarely seen errors. For files I take EACCES, ENOSPC, ENOENT, EIO and EMFILE. Each one is composed through `failureText` for the login item and stands alone through `errorDescription`. For the network I walk every key of `QNetworkReply::NetworkError` through `QMetaEnum`, map each through `networkFailureCause`, and add the details of `ContentError::timedOut()` and `ContentError::redirectedAway()`. I collect them in a `std::set`, since many codes share one cause. Each is wrapped with `ContentError::offlineBecause` and described under an `InterfaceLanguageScope`, because the description follows the current interface language rather than taking one as an argument. Network causes never stand alone, so their standalone function is left null and that check is skipped.

Elsewhere, the translation tables for these causes probably need lowercasing in French and Spanish and trimming to phrases. Any other caller that shows a cause by itself should go through the capitalising form. Uppercasing the first QChar is fine for the Latin scripts checked here. The Chinese source texts are what the lookup keys on, so they are left alone.

The test holds a `LogCapture` so that any logging the failures produce stays out of the output. It runs under `SCOPED_TRACE` with the cause and language, so a failing phrase is easy to find. It uses `ASSERT` for the prefix and the non-empty cause, because nothing after those checks makes sense if they fail.